The verdict text and the rule listing each spell out a rule's action ("allow", "divert 8668", "unreach host", "fwd addr,port" and so on) with their own copy of the same switch. The two can drift apart, so a verdict may describe an action differently from the listing. The verdict's action wording should always match the listing's.

Right now verdictText switches over r.action and writes each action word and its argument itself. That covers divert and tee ports, fwd with an optional port, skipto, reset versus unreach with a named or numeric code, and check-state. ruleText holds a near-identical switch. Only the shape differs: ruleText returns early from the CheckState case because nothing follows check-state in a listing. So I am moving the switch out of ruleText into appendActionText, which appends to a caller's string and declares it next to ruleText in the header. ruleText keeps its "prob" prefix and then calls the helper. Its check-state early return becomes an explicit test after the call, so listing output should not change. verdictText then calls the same helper in place of its own switch.

The helper must not add the probability prefix or stop early. The verdict needs " (dynamic)" after the action of every dynamic verdict, check-state included. Tests should check that verdict text for each action matches the action part of ruleText. They should cover reset against unreach with an unnamed code, fwd with and without a port, and a dynamic check-state verdict.